When a sound file referenced by a cue sheet is rejected for not being CD audio, the message gives only the sample rate and channel count. A file at 44.1 kHz stereo but stored as 24-bit or floating-point samples therefore gets a message that names CD-like values and hides the actual problem. The message should also say what sample format the file uses, so users can see why it was refused and convert it.

TSoundTrackFile::Open accepts a file only if its sample rate is CdAudio::SampleRate, its channel count is CdAudio::Channels, and its subtype is SF_FORMAT_PCM_16. The refusal message, however, reports only info.samplerate and info.channels. When the subtype alone is wrong, the user reads "44100 Hz, 2 channels" next to a line saying it is not CD audio, which looks contradictory. The subtype is already computed, so the gap is only in how it gets described.

I want a small helper in an anonymous namespace that turns a libsndfile subtype into readable text. Signed and unsigned 8-bit PCM both read as "8-bit". Then 16-, 24- and 32-bit PCM, 32-bit float and 64-bit double. Every other subtype falls under one "compressed or unusual samples" catch-all, because enumerating all of libsndfile's codecs isn't worth it. The text goes between the rate and the channel count, which means renumbering the placeholders. I'll keep chained .arg calls instead of a multi-arg call, since the rate and channel count are integers. PCM_16 can still reach the message when the rate or channels are wrong, and then it prints "16-bit", which is correct. A test should open a 44.1 kHz stereo 24-bit WAV and a float WAV, check that each is refused, and check that the reason names the right format text.